The save tests build every document through a second, test-only mirror of the tree: a plain struct with roots, children and values that must then be compacted into a real KXLDocument before it can be saved. Each fixture costs several lines of setup, and a deep tree needs a pointer walk down a vector of nodes. The tests should build real documents directly, in one readable expression each. That includes the small one-element document, the refused trees (a named value at the root, a zero tag, nesting 257 deep) and the oversized text document. What each test checks must stay exactly the same.

Today each test in this file fills a kxltest::Document's roots with element, named and withText values, then passes it through kxltest::compact to get the KXL::KXLDocument that saveDocument and writeVoc accept. The tree that is too deep is built top-down. It starts at element(1) and keeps a Node pointer to the deepest node, then reassigns that node's children for each depth from 2 to 257. The refusal loop walks pointers to three separate Document locals. This is a lot of ceremony for documents that only exist to be saved. The sibling test files are moving the same way: reader tests load straight into KXL::KXLDocument, and the end-to-end test walks KXLNodeRef. So keeping the plain mirror alive just for these builders makes less and less sense.

I will switch to the builder helpers the other tests now use. kxltest::document takes a list of roots and an optional kind. kxltest::text(tag, string) replaces withText(element(tag), ...). element(tag, children) nests. The deep tree is best built bottom-up with a kxltest::Build value: start at element(257), then wrap it for depth 256 down to 1. That reaches the same 257 levels with no pointer bookkeeping, and the loop bounds need care so the depth stays one past the 256 that the reader allows. The three refused documents then go into one KXLDocument array, and the loop iterates it by const reference, passing each document straight to saveDocument.

The assertions do not move. The loop still expects a non-zero status for each document, still expects an error message containing `cannot save "` plus the path, and still expects the file to read "old" afterwards. The 65536-byte text document still goes to writeVoc with the 4096 limit. I should confirm that document() with a zero-tag element or a named root does not reject those trees itself, because saveDocument has to be the one that refuses them.